The progress bar's caption, white letters with a drop shadow, can spill past the bar's one-pixel yellow border at the bar's normal width. This happens on the plain silver background and on the filled gradient alike. Letters or shadow pixels land on the border or outside it, so the control looks broken. The text and its shadow should always be drawn inside the border, whatever the display mode or fill value. The text-fit tests should cover the progress bar the way they already cover the selector and fader controls.

The text-fit tests already render the selector's closed box, its open list and the fader's entry box, then measure inked pixels against the area each control allows. The progress bar has no such check, so overflow of its white caption and shadow goes unnoticed. I suspect the text is placed or sized without allowing for the border pixel and the shadow offset, which pushes ink onto the yellow frame. That fix belongs in the control's paint code and still needs checking there. The test only pins down the visible result. I would rather assert on rendered pixels than on font metrics, because metrics say nothing about where the shadow actually lands.

The test builds a C_ProgressBar, resizes it to 203 by 20, sets the show-content mode and value, and reads back Surface(). Any pixel with all channels above 240 counts as white and is gathered into a bounding rect. That rect must be non-empty and sit inside the interior rectangle from (1,1), size 201 by 18. Separately, every pixel outside that interior must be exactly pure yellow, so no letter or shadow pixel touches the border. I cover three cases: mode 0 at value 0, which shows the silver background, mode 1 at 100, which is fully filled, and mode 1 at 37, which shows both. Failure messages print Text() so I can tell which caption broke.